When the user picks "다중선택..." from the category menu in the main frame, the app currently opens a plain category checklist. It should open the proper category sheet titled "일정" instead, with the category list page and the category editor page. The list should include hidden categories and come up with the current choice already checked. Confirming with OK should make the checked categories the new filter. Cancelling should leave the existing filter unchanged. This matches how category selection works elsewhere and lets users edit categories in the same place.

Right now CMainFrame::RunCategorySheet just hands the index vector to ZuRunCategoryChecklist. That helper is a simpler checklist, not the two-page menu-select sheet. I want the same sheet the rest of the app uses. That means building a CMenuSelectSheet titled "일정", adding a CCategoryList page and a CCategoryEditor page, and running it modally.

To preset the list, I turn the incoming indexes into the bitmap form the list option takes. I find the highest index with std::max_element, using -1 when the vector is empty, and pass it with the indexes to ZuCategoryBitmap. I wrap the bytes in a CEBLOB, using a null pointer when there are no bytes. SetListOption gets TRUE as its last argument; the intent is that hidden categories show, but I should check that this flag really means that. If DoModal doesn't return IDOK, I return false without touching indexes, so a cancel keeps the old selection. On OK, I read the checked entries with GetCategories and rebuild indexes from each nIndex. I need new includes for the sheet, list, editor, category records and <algorithm>. I'm also adding messagebox.h.

The test should add three categories and choose "다중선택..." from the toolbar menu. It should check that exactly one dialog titled "일정" opens, with two pages, the list first and the editor second. After checking rows 0 and 2 and pressing OK, the mode should be ZU_CATY_SEVERAL with indexes {0, 2}. A second run should show rows 0 and 2 prechecked and row 1 unchecked. Then toggling row 1 and pressing Escape should leave two chosen categories.